Background lighting of lit layers is spread over several frames within a per-step time budget. Nothing reports how long a layer's lighting actually takes. When a layer finishes lighting, print one line saying how many frames it took and its longest step against the budget, so the budget can be tuned.

Right now renderScene calls lightContextStep for each visible lit layer on every frame with kLightingBudgetMs. The step returns nothing, so the caller can't tell when a pass over the layer's placed objects completes. It also can't tell how the time was spent. I'll have lightContextStep return true only on the step that finishes a pass, and keep the frame count and longest step in the layer's LightingProgress. The caller then calls reportLightingPass to stderr, passing the layer id and the budget. The condition becomes a short-circuit on the lit option first, then the step, so unlit layers still skip the step.

Several cases need care. Later frames with nothing left must not report again. Entities added after a finish start a fresh pass with its own figures. A generation change from applyLight resets everything. An empty layer never reports. A test with a stepping clock should check the frame count, the longest step, the exact line text, that the report happens only once, and that each of these restart cases behaves correctly.